On a first start, the program makes its working folders in the home, but they stay empty. The special-character table, the starter tag lists and the templates that ship with the program never reach the home, so a new user opens the program to no tag lists and no templates. When the program starts, it should find its shipped files, both in a build folder and in an installed copy. It should copy the special-character table into any home that lacks one, and it should fill library and template folders only when they were made at this start. It must never overwrite a file the user already has.

Right now `StartSequence::run` records the hand-off and then calls `m_home.createWorkingFolders()`. If that fails, it reports the error through the prompter. Nothing copies shipped content into the home, and `StartSequence` has no idea where that content is. Its constructor takes only the home, the prompter and the clipboard, and `runVellumHtml` builds it from `HomeDirectory::fromEnvironment(QCoreApplication::applicationDirPath())`.

The copying itself belongs in core, next to the startup code, as `missingFolders` and `installShippedFiles`. That keeps the Qt application layer thin. The sequence only has to decide the order. I have to capture which folders are missing before `createWorkingFolders` runs, because afterwards they all exist and I could no longer tell a fresh library folder from one the user emptied on purpose. Then I call the install only when folder creation succeeded. To locate the shipped data, a static `shippedDataDir()` checks `share/vellumhtml` beside the program (a build folder), then `../share/vellumhtml` (an install prefix), and returns the cleaned path of the first that is a directory. If neither exists it returns empty. I pass that path into the constructor rather than having `run` look it up. The parameter defaults to empty, so existing callers and tests keep their behaviour and can point at a fixture folder.

Edge cases: an empty shipped dir should probably copy nothing, so `installShippedFiles` needs to handle that without error. I need to check it does. The special-character table is installed whenever the home lacks one, even into old homes. Tag lists and templates go only into folders that are fresh. Existing files are never replaced.

Tests should pin down four things: a fresh home receives all three kinds of file; an existing home with folders receives only the missing table; a file that already exists is left untouched; and no copying happens when folder creation fails.